Closing the chart window on its own decides whether a chart is loaded by reading the ascendant text off the display form's label. That ties close behaviour to a UI widget instead of the loaded chart's data. The wanted outcome is a check based on the current chart data, so that close logic does not depend on what a label shows.

Today the MDI test TheChartWindowCannotBeClosedOnItsOwn sets frmDisplay's lblLagna text to "Pisces" to make the window think a chart is loaded. That suggests the close guard probably reads that label, so whether a chart counts as present depends on presentation state. If the label is cleared, restyled or filled in a different order, the close behaviour changes even though the chart itself has not. I want the guard to ask the chart model through CurrentChart, from chart/ChartData.h, and use its SunSign field as the signal that a chart exists. I need to check the MDI close handler and switch it to read that field. I also need to confirm what an empty SunSign means for "no chart".

The test then sets CurrentChart.SunSign to "Pisces" instead of touching the label. It should still pin down that the chart subwindow refuses to close on its own once a chart is present. Because CurrentChart is global, I should probably check whether another test relies on it being empty and reset it if so. The display form is still fetched with Form<frmDisplay>::IfLoaded() in this test, but it is no longer used to set up chart state.